Picks made on an image record only a camera index, not which reconstruction that index refers to. If another reconstruction gets loaded, that index can be read against the wrong cameras. When an image has no camera, the warning is always generic. Picks should remember their reconstruction, and the warning should give the actual reason.

Right now `pickMatch` and `pickFeature` build an `ImagePick` by copying the image name, `overlay.cameraIndex`, the type and the coordinates. The index means something only relative to the reconstruction it came from, and nothing on the pick ties it to one. The overlay already carries that context, which I expect to be exposed as `reconstructionFolder`. So both constructors should copy it onto the pick, next to `cameraIndex`. Code that triangulates or validates picks can then check the folder before trusting the index. Working the source out later from whatever is currently loaded would fail in exactly the case I care about, a reconstruction loaded after the picking.

The warning in `pickMatch` for `cameraIndex < 0` currently uses one fixed sentence. If the overlay has a non-empty `cameraProblem` string, I'll show that string with ": its picks cannot be triangulated" appended. If it is empty, the old message stays as the fallback. The 6000 ms timeout does not change. `ImagePick` and `ImageFeatures` probably need these fields added elsewhere, and whatever fills in the overlay has to set them. Tests should check that both kinds of pick carry the overlay's folder, and that the status message uses `cameraProblem` when it is set and the generic text when it is empty.